The simulated modem can only fail a submission by its overall submission number. That makes it impossible for a test to hang up reliably in the middle of a long, multi-part message, because the submission count depends on what was sent before. Tests need a fault that lands on a chosen part of a long message.

Today the simulated modem keeps its submission faults in one map, keyed by submission number, in m_submitFaults. HandlePdu looks the fault up with the number of the PDU just submitted. The fault storm test wants modems that hang up partway through a long message. With retries, refusals and restarts going on, the submission number at which some long message's third part arrives cannot be known in advance. I could try to compute it in the test, but that would be fragile. It is better to key a fault by what the PDU carries: its concatenation part sequence and how many times that part number has been seen. I add SetPartFault(sequence, occurrence, fault), backed by m_partFaults, which is keyed by a QPair, plus m_partsSeen to count submissions per sequence number, and I include QPair in the header.

The matching logic lives in the implementation file. It reads the submitted PDU and parses its concatenation header. A PDU with no header, or one that does not read, counts as sequence 0 and is never matched. The counter for a sequence goes up on every submission carrying that part, whether or not a fault fires. A fault by submission number still takes precedence. A test should check that the n-th occurrence of a given part triggers the fault, and that single-part PDUs are left alone.